A jump in the drill can currently point nowhere: a jump with no routine, or one to problem number 0 or below, is accepted without complaint and only goes wrong later, if at all. Such a jump should be refused at once, so the fault lands on the error screen near its cause.

Today Next is a plain aggregate: a routine pointer that defaults to null and a problem number that defaults to 0. Anyone can write {} or Next{nullptr, n}. The two private problem_start helpers build problem jumps as Next{nullptr, rt::whole(n)} with no lower bound, so a start text or problem number that rounds to 0 or below passes straight to run_program. What the trampoline does with that probably depends on how the bank tables are indexed. A few routines also return another routine's call directly, such as practice_restart(), browse_step() or finish_problem(). That nests a C++ call instead of going through the trampoline.

I will make Next a class and check the jump where it is built, rather than in run_program, so that every jump site is covered. Its public constructor refuses a null routine. A single factory, start_of, takes the number whole, rejects anything below 1 with rt::Fault, and is the only code that can use the private default constructor. Both problem_start helpers go away, and the direct nested calls become Next{&routine}. The startup return and the error_screen jump in run_program become Next{...}, though the non-explicit constructor would still accept plain braces. Tests should pin down that start_of(2.5) gives problem 2, that start_of(0) and Next{nullptr} throw, and that such a throw ends on error_screen. That last point assumes rt::Fault derives from std::exception, which I should confirm.